The maintenance dialog test builds its 4.1.1 report file with only a UnitEvents table and DB_FileInfo. Real report files of every generation also hold Property, Buildings, Units and Member. The test should start from such a file, so the upgrade task runs against a realistic old file and the test stays meaningful as the update code changes.

Today UpgradeTaskRunsAndClosesItself creates Oak.raz with a single UnitEvents table holding PropNumber, plus a DB_FileInfo row saying 4.1.1. No real file looks like that. The update and upgrade path is changing to read a file's generation before it writes anything, and older generations are now left untouched for their own upgrade. That upgrade probably touches the other report tables, so a file missing them is likely to fail or take a different branch than a real one. The test would then either break or stop testing what it claims to.

I'll create all five tables (Property, Buildings, Units, UnitEvents, Member) with a PropNumber INTEGER column in one loop. The version 3.5.0 and 4.1.1 builders in the setup report tests get the same shape, so these fixtures agree. UnitEvents needs nothing extra here, since a 4.1.1 file has no RD field. The DB_FileInfo table and its 4.1.1 row stay as they are. Still, the test should check that the task runs and the dialog closes on its own.